The fuzz harness is harder to read and maintain than it needs to be. Each input segment's sender decoding and TCP feed are crammed into one unbraced line. There is a public server-port accessor that nothing appears to need. The frame() comment does not say how the frame reacts to exceptions. I want the harness tidied and accurately documented, with its fuzzing behaviour left exactly as it is.

The input loop splits the fuzz input on SEGMENT_MARK. When a segment is non-empty (end > start), its first byte, taken as unsigned char modulo TCP_SENDERS, picks a TcpSender, and the rest of the segment is fed to that sender. All of this happens in one long statement under a brace-less if. I will pull the sender into a named local and add braces. The logic stays the same: empty segments are still skipped, and a one-byte segment still feeds an empty payload. The serverPort() accessor just returns port_. I will grep for callers before deleting it, since I only expect it to be unused.

The frame() comment only mentions the fixed time step. It should also say that, like the server's main loop, the frame goes on after an exception in the scene update, the send step or the remove step. I still need to check that frame()'s body really catches in those three places, so the comment stays true. For testing, running the existing corpus should show that nothing changes.